On a busy computer, a module reply can time out even though its bytes reached the serial driver in time. The port only hands them to us on its next readyRead. Bytes that arrived in time should count as arrived in time, so replies are not lost to spurious time-outs.

The SerialPort interface gives us readAvailable, which never waits and returns only what the port has already taken from the driver. A reply's time-out can fire in the same turn of the event loop in which the bytes sit in the driver. That happens before QSerialPort has looked at the port and emitted readyRead. The link then sees nothing to read and reports a time-out for bytes that in fact came in time. I am adding a pure virtual pendingInput() that reports what the driver holds but readAvailable does not hand out yet. With it, the link can wait for the next readyRead instead of giving up. I am also sharpening the comment on write so that bytesWritten clearly means the bytes were taken by the driver.

Every implementation has to provide it. The system port probably answers by polling the device, and the fake keeps a separate driver queue that a test fills with deliverUnnoticed and releases with noticeInput. The link's wait needs an upper bound in case the port never hands the bytes over. A test should hold bytes in the driver past the time-out, release them, and check that the exchange succeeds.